Axisymmetric analyses compute the hoop stress σθ, but the result table offers no way to plot, list or export it. We want σθ available as a result field for solids of revolution only. Models of other problem types must neither offer it nor quietly return meaningless values for it.

Today ResultField holds nine rows, from SigmaX to Error, and ResultFieldCount is 9. Every row applies to every problem type, so the table has no way to say that a field only makes sense for some problems. The hoop component is the fourth entry of an axisymmetric stress state. Without its own row, the recovered hoop values have no name, key, export column or place in the field lookups. I am adding SigmaTheta after Error, so the existing field numbers keep their values and the static_assert on row order still holds. The count becomes 10, and the row stores ElementPoints values that are averaged at the nodes.

I could special-case the field wherever it is used. I would rather give each row an axisymmetricOnly flag and one HasField(problem, row) test, so menus and value lookups ask the table the same question. That is why this header now needs the model header for ProblemType. The value functions should throw when asked for σθ on a plane model. I keep σθ out of the stress list for now. Tests should check that HasField rejects σθ for a non-axisymmetric problem and accepts it for an axisymmetric one. They should also check that ElementFieldValues raises the hoop error on a plane solution.